Today the LV2 export decides which plugin class a module belongs to (Filter, Delay, Simulator and so on) from a list of pack names hard-coded in the writer. Any new pack, or a renamed one, falls back to "utility" unless someone edits the writer. A pack should be able to state its own LV2 category in its description JSON, next to its name and library. That keeps the category with the pack's data, and hosts can list the modules correctly. A misspelled category should be reported as a description error.

Right now `pluginClass` takes the pack's name and looks it up in a static `std::map` of five entries: SpeakerModels, ToneShapers, ContourGenerators, ScaleMappers and DelayNetwork. Each maps to an `LV2_CORE__*Plugin` IRI, and any other name gets `LV2_CORE__UtilityPlugin`. Knowledge about particular packs therefore lives inside a generic LV2 writer. The module descriptions are meant to be data, one JSON per pack in the pack's folder, so the class belongs there.

I'll give `PackDescription` a string field holding the bare core class name, such as "FilterPlugin". `pluginClass` will then take the whole `PackDescription`. When the field is empty it keeps the Utility fallback. Otherwise it joins `LV2_CORE_PREFIX` to the name. Storing the short name instead of a full URI keeps the JSON readable and leaves no way to point at a non-core class. The `<map>` include goes away.

The parser has to read the optional key. When it is absent the field stays empty. A non-string value, or a string that doesn't end in "Plugin", raises an error with the path and the dumped value. Every core class ends that way, so "Filter" is caught as a slip. This check doesn't prove the name is a real class, but it catches the likely mistake. Tests should cover 7 and "Filter" being rejected with messages that name them. Code that builds `PackDescription` with brace initialisation will break once a field sits before `modules`, so those spots need to set members by name. The existing pack JSONs probably need the class added so today's listings don't regress.